Sanitizer builds with GCC 12 fail to compile the registration code. The compile-time check that the packaged desktop entry launches kxvm from the PATH is rejected as not being a constant expression. That check should keep working, and those builds should compile again.

Right now a static_assert checks that kDesktopEntry contains "\nExec=kxvm %f\n". It does this with std::string_view::find. desktopEntry depends on that Exec line, because it puts the runner's quoted path into it. In sanitizer builds GCC 12 does not treat string_view::find as a constant expression. That is probably because of how the instrumented library code is built. So the assertion fails to compile even though the entry is correct. Dropping the check would lose the guard on desktopEntry. Moving it to a runtime test would also weaken it.

I'll write a small constexpr helper that slides a window across the text. At each position it compares a substr of the needle's length with the needle. The loop condition at + part.size() <= text.size() handles the needle sitting at the very end. It also handles an empty needle without reading out of bounds. substr and operator== are plain enough to be accepted as constant expressions, so the static_assert keeps its meaning. A comment will say why find is not used. The compiler itself tests all of this, so a normal build and a sanitizer build are enough to confirm it.